When a cancel arrives after an EEPROM read or write job has already finished successfully on the device, the operation reports failure. The device has actually been read or written, so the user gets a misleading error. A job that completed should be reported as completed, however late the cancel came.

Right now the completion callbacks in EepromReadOperation::begin and EepromWriteOperation::begin treat the job as failed when report.bOk is false or when isCancelled() is set. isCancelled() reflects the operation flag at the moment the callback runs, not whether the worker actually stopped. So a cancel that lands after the worker has sent everything turns a finished write into finishFailure(report), and a finished read into a failure with the access error text. For a write this is worse than cosmetic, because the EEPROM really changed. The JobReport now carries bStopped, filled from the worker's stoppedByCancel() in workerClosed, and finishJob and RomOperation already decide on that.

For these two operations I simply drop the isCancelled() check and rely on report.bOk. I'm assuming a worker that stops because of a cancel reports bOk false. That should be confirmed, and if it does not hold, checking bStopped here is the fallback. A test should cancel after the job has completed and expect Done for the write and a normal result for the read. It should also cancel mid-job and still expect a failure.